The cleaning filter holds back every line of a cue until the cue ends, only to learn which leading lines repeat the previous cue. For long cues this delays output needlessly. Lines that can no longer be dropped as repeats should be written as soon as they arrive.

Right now EndCue is the only place that writes anything. It calls RepeatedLineCount, which finds the largest k for which the first k lines of cue_ equal the last k lines of previous_, and then writes lines k onward. k can never exceed the number of lines in previous_. So once cue_ holds at least as many lines as previous_, new lines cannot change the answer, and they can be written as they come. I'll have AddCueTextLine check whether cue_.lines.size() has reached previous_.lines.size(). If it has, it writes whatever is now settled.

I need a counter, written_, that records how many of cue_'s lines are already written or dropped. It starts at a sentinel meaning the count is unknown. The first flush sets it from RepeatedLineCount, and later flushes continue from there. EndCue then just finishes the flush. Reset and EndCue must both put the sentinel back, or the next cue would pick up a stale count. The first cue has an empty previous_, so it flushes on its first line. Tests should check that the output is the same as before, and that lines show up before the cue ends once the cue reaches the length of the previous one.